Importing the payer's item dictionary (SrodkiImport) parses the XML file twice: once when the header is checked and again when the file is imported. Catalogue files can be large, so this doubles the wait. When a file cannot be read or parsed, the user is only told that opening failed, and the actual reason appears only in the log. I want a file that has not changed between the check and the import to be parsed only once. A failed check or import should show the user why it failed. The catalogue should also be held to a size cap that suits its kind of message.

Right now CheckXMLHead and ImportXML each call xml::Document::parseFile on the same path on their own, and the result of the first is thrown away. When parsing fails, CheckXMLHead logs the reason but sets msg to openFailed alone. The branch-code check behaves the same way. ImportXML passes an empty user text to fail. The reason is already in hand each time and never reaches the window.

To parse only once, I keep the document of the file checked last in the object, as a Parsed record with path, bytes and doc. The cached copy must not be used if the file changed on disk between the two steps. Comparing modification times is tempting but coarse and easy to fool. Instead I read the file's bytes again with the new Document::readFile and compare them with the stored bytes. Reading is cheap next to parsing, so this keeps the saving and still catches any edit. The path is normalised with QFileInfo::absoluteFilePath so that relative and absolute spellings of the same file match. If the read fails, the cache is dropped. If the parse fails, nothing is cached. The catalogue is read with MessageSize::Catalogue instead of the default cap. Since the header gains an xmldocument include and a private member, the class declaration changes as well.

There are a few edge cases. ImportXML resets m_parsed right after fetching the document. An import reads its file once, so the next CheckXMLHead reads again instead of holding a large document and its bytes in memory indefinitely. Holding both the bytes and the document doubles memory for a while, which I accept for the life of one check-then-import. Copying xml::Document into the cache and out again probably relies on the document being cheaply shareable. I still need to look at whether its copy is shallow.

For the messages, I add the reason in brackets after the existing openFailed text. For the non-numeric branch code, I build the explanation once and use it both for the log and for msg. A test should pin down several things. A check followed by an import of an unchanged file yields the same import result. A file changed between the two steps is parsed again and the new content is imported. A missing or malformed file puts the parser's reason into msg. A file above the catalogue cap is refused with its reason shown.